Fetching a movie's info page holds far more memory than it needs: the whole decoded page stays alive next to its copied content region while the fields are extracted. Large pages make this costly. Peak memory should drop, and the extracted fields and links must stay exactly the same.

In FetchInfoPage, `page` is const. The content region is copied out of it into `markup`, and ExtractFields runs on that copy while the full page is still held. Only after that do ExtractFtpLinks and ExtractImageLinks read the page. So the page and the region copy live side by side for the whole field extraction, and the text conversion makes further copies of its own. The links are the only later use of the full page. So I take both link strings first, copy the region, and then release the page by swapping it with an empty string. Calling clear() would probably keep the capacity, and the swap is what actually lets the buffer go.

The early return when no region is found still comes before any extraction, as it does now. The links depend only on the page. Writing '<' into `markup[0]` touches only the copy, so reordering the calls cannot change them. Alongside this, HtmlToText should take a view, and ExtractFields, TextMarks and the decoder need to stop making their own extra copies. A test should check that a sample page yields the same fields and the same movie and picture links as before, including links that sit outside the region.